The include block at the top of the ravelin converter source is in no consistent order. The TK/tk_fname header sits apart in its own group, and the SQL, UDB and platform headers are shuffled. Includes should follow one sorted order so the list is easy to scan and later edits merge without conflict.

The file opens with its own header, rvl_conv/rvl_conv.hpp, and I leave that first. Below it, TK/tk_fname.hpp stands alone behind a blank line. The group that follows has sql_tab before sql_lock, UDB/udb_vali between the SQL and TK headers, and platform/text/pl_format.hpp after the rvl_conv headers. I am merging everything into one group sorted alphabetically by path. That gives SQL, then TK, then UDB, then common, then platform, then rvl_conv. I am not splitting them into groups by library, because the rest of the list already reads as one flat block and plain alphabetical order is the simplest rule to keep.

Nothing is added or dropped, so the only risk is a header that secretly depends on being included after another one. A clean build of this file is the check that matters. The nearby edits in other files, such as the early return in note_rows_written and computing `present` once in plan_sheet, are separate tidy-ups and do not depend on this reordering.